The sentiment and constituency networks each load their forward and backward character language models with their own copy of the same steps: look up the direction's assets, build the model, and fail with a model-specific message if its direction is wrong. These copies can drift apart. Loading and direction checking should live in one place so every model behaves the same way and reports errors consistently.

In SentimentNetwork::load_encoders, each enabled direction reads the "forward" or "backward" entry under assets.charlm. It constructs a NativeCharLM with the matching "forward_charlm." or "backward_charlm." prefix, checks is_forward(), and calls fail with a sentiment-specific message if the direction is wrong. ConstituencyNetwork does the same inside a lambda, with its own wording. I am moving this into a shared header, models/structure/directed_charlm.hpp. It holds load_directed_charlm, which takes the bundle, the charlm assets object, the expected direction and a model label. It is templated on the error type, so sentiment still raises SentimentModelError and constituency raises ConstituencyModelError. A plain helper that threw one common error would change what callers catch.

The helper has to work out the prefix and the asset key from the direction flag. Constituency still checks for the char_emb.weight tensor itself before calling it. Sentiment keeps its forward/backward gating. I will look for other NativeCharLM loaders that could use the helper too. Tests should cover three things: a correctly oriented pair loads, a swapped direction fails with the caller's error type and a message naming the model, and a missing direction entry still reports an assets.charlm error.